The Word report test only checks that LibreOffice's text conversion of each report kind holds the expected values. It does not check layout, so a table that opens as a thin sliver, or has columns too narrow to read, would pass unnoticed. Every report's tables should be checked for columns a reader can actually see.

Today ReportsOpenInLibreOffice loops over the report kinds. For each one it converts the .doc to text through the office program and checks that counts such as the 2.1.n contents appear in it. Text extraction ignores widths, so a table that collapses to almost nothing still yields its words. To catch that, the office program itself has to say how it lays the tables out. I plan to use the table helper in the test support that goes with DocumentText. It converts the document to flat ODF in the reports folder, reads each table's width and its column widths, and lists as problems any table under the 2-inch default or any column under 0.25 inches.

For each report kind I call it on the same .doc path. I assert ok first, streaming the log so a failed conversion explains itself. I also expect at least one table, since the template's totals table should always be there. Finally I expect the problems, joined with "; ", to be an empty string, so a failure names every offending table at once. I tag each check with m.name so the failing kind is visible. The person report test probably wants the same check, with its two template tables.